The subsystem-ID exception for the PLX PCI Express switch checks the device kind against a magic number, 3, that is defined privately in this file. If the shared device-kind definitions ever renumber, this check silently stops matching. I want the check to use the project's shared name for that switch kind, so the exception follows whatever the device layer reports. While touching the file, the comment about the post-flash console should read more clearly.

In CFlashRun::OverrideOneToOne the bridgeException lets a switch skip the subsystem-ID option when the image's vendor and device IDs match the adapter. It compares GetDeviceKind() against a file-local kSwitchKind set to 3, whose comment calls it the PLX PCI Express switch. That duplicates knowledge that belongs with the device kinds. I'll compare against kDeviceKindPLX8747, which probably lives with the other device-kind constants, and drop the local constant. I still need to check that it really has the value 3, or at least that it is what GetDeviceKind() returns for that switch, and that its header is already included here. I won't introduce a new local alias, since that recreates the duplication.

Behaviour should not change if the values match. The rest of the condition is unchanged: the check bit is kMismatchSubsystemId, and the head's vendor and device IDs equal the adapter's. A test should pin that a PLX8747 adapter with a matching image passes the subsystem-ID mismatch without the option, and that any other kind still needs it. Separately, I'll reword the comment in Program to say that it is the console after the flash that opens only inside the adapter's session, after its claim. That is wording only.